Undoing a rebuild when a sector cannot be written leaves things in a bad state. The record is still removed from the repair history. Older records chosen with it are written anyway, even though they assume the newer one was undone. The tool also prints that the undo finished before it exits with failure. Undo should stop at the first record that fails, keep that record and every older chosen one in the history, and say clearly which sectors failed and which records remain. That requires CLI tests that can make the child process's disk writes fail, and can see which reads it made.

Right now faults exist only inside the process that calls `AddFault`. It stats the path and stores device, inode, range and kind in `Faults()`, and `HitsFault` checks each access against that list under `FaultLock()`. A test that spawns the CLI through `RunCommand` cannot reach that list, so it cannot make an undo's write fail. I want the child to read its faults from an environment variable in the form read/write:FIRST:COUNT:PATH, with items separated by semicolons. On the test side, `RunCommand` needs an extra environment list appended to `environ`, plus a `RunCliWith` wrapper.

I load the environment lazily, through a `std::call_once` at the top of `HitsFault`, and not in a static initializer. That avoids depending on static-initialisation order for `Faults()` and the mutex. It also means the stat in `AddFault` runs at the first access, when the image certainly exists. The call sits before the lock is taken, probably because `AddFault` takes the same lock. Parsing uses `sscanf` with `%7[a-z]:%llu:%llu:%n`. The path is whatever follows the third colon, so a path may contain colons but not semicolons. Malformed items, empty items and unknown kinds are skipped without complaint. A path that cannot be stat'ed presumably adds nothing, which is something I still need to check.

For tests that need to know what the CLI read, `NoteRead` appends "OFFSET BYTES" lines to a file named in another variable. `ReadFully` calls it after the read gate and before the fault check, so reads that then fail are logged too. The descriptor is opened once with `O_APPEND` and each line goes out in a single `write`, so lines from concurrent readers stay whole. A failed write is ignored: it can only cause the test that asked for the log to fail. The log carries no fd, so it records every read in the process.

The undo fix goes alongside. `UndoRebuild` breaks at the first record whose sectors fail, sets `keptRecords`, and erases only the records it finished. `RunUndo` then lists the failed sectors and the kept records, and returns failure without the completion message. The test injects a write fault on sector 0 and expects exit 1, both messages, an unchanged image and one record still listed. It then repeats the undo without faults and expects success, 0x5A in the first sector and an empty history.